The download tests and the install tests each keep their own recorder for reported events. One is a ReportRecorder exposing Reports(); the other is an EventRecorder exposing Events(). The two duplicate each other. Tests in both areas should share one recorder, kept in a common support location, with one accessor name.

Today the curl downloader test includes the recorder from tests/download/ReportRecorder.h and reads recorded callbacks through Reports(). It filters those for DL_CODE_MD5 and collects their text. The install tests use an EventRecorder from tests/install with Events(), Callback() and comparisons on the event list. That is two helpers doing the same job under different names, so a fix to one never reaches the other. I will make the shared recorder in tests/support the only one and keep the ReportRecorder name. I will take Events() as the accessor, because the install tests already compare against an Event vector.

In this file only two things change: the include path, and the loop that reads Reports(), which now reads Events(). The element fields code and text stay as they are. The other download, win-downloader and installer tests need the same rename. The old headers probably need deleting, and any build lists still naming them need checking. The existing expectations on Codes() and md5Texts should keep passing unchanged.